The pool standings window is slow to respond. Every press of a week spinner regrades every player over the whole range, and so does every Sort By choice, though the grades do not depend on the sort. Each listing also formats every line up front, even when the list shows only a handful. Large pools and long ranges make the window lag.

Stepping a week should cost only the week that enters or leaves the range. Sort By should reuse the grades already made. Lines should be made only when the list or a report asks for them. What the window shows must not change.

Today PoolStandings keeps a single StandingsGrading. Grade() rebuilds it from scratch with GradeStandings over startWeek_ through CurrentWeek - 1, and Recompute() always calls Grade(), then Order(Keying::Step), then ShowCurrentView(). StepEndWeek, StepStartWeek and ChooseSortBy all go through Recompute(). So a Sort By choice regrades every player over the whole range, even though it changes only state_.StandingsSort and the headings. List() then formats every qualifying row into listing_.Lines with FormatSeasonLine or FormatWeekLine. That happens on every view change and every Show All toggle, whether or not anyone looks at those lines.

The fix splits grading from composing rows. A RangeGrades member keeps each player's graded range and end week. Its MoveTo takes the new start and end and grades only what differs, returning how many weeks it graded. I add that count to a weeksGraded_ counter and expose it as WeeksGraded(), so a test can see the cost directly. Order() then composes fresh rows in player order from the kept grades with ComposeStandings, and sorts them with OrderStandings. Recompute takes a regrade flag. The spinners pass true, and ChooseSortBy passes false because the grades do not depend on the sort choice.

I could have cached the finished StandingsGrading rows and only re-sorted them on Sort By. But the rows are mutated in place by ordering, and the row contents partly depend on the end week's Monday figure. Rebuilding rows from kept grades each time is cheap and keeps one path for all callers. Caching is sound only because the season and pool stay fixed while the window is up: the window and the player statpak over it are both modal. I'll note that at Grade().

For the lines, I split the header into StandingsLabels, holding the captions, label positions, counts and weeks. StandingsListing derives from it and adds Lines and LinePlayers. List() now records listedRows_ and LinePlayers, stores the LineStyle, clears Lines and sets linesMade_ to false. LineAt(line) formats one line on demand from listedRows_. It returns empty for a line outside the listed range, and LinePlayer returns -1 there. Listing() stays as the whole-listing accessor for the reports. It fills Lines on the first call after a change, which is why listing_ and linesMade_ become mutable and Listing() moves out of line.

Callers have to follow. The form now reads PoolCount through Labels() rather than Listing(), and lstPlayer becomes a LineList that pulls lines by index instead of a QListWidget filled with everything. Whatever feeds that list view must use LineCount, LineAt and LinePlayer, and the reports keep using Listing(). The WeekStep fields and Look fields are now capitalized (Moved, Text, Week, Points, and so on), so those uses change too. Border::Box becomes Outline::Box.

Tests should pin down four things. First, for every week range and sort choice, LineAt and the lines from Listing() must equal what full grading and formatting would give. Second, opening grades the range: WeeksGraded then equals the number of weeks in it, or probably zero when start is past end. Third, each spinner step adds exactly one to WeeksGraded, a step at the 1 or 21 limit adds nothing, and ChooseSortBy adds nothing. Fourth, LineAt(-1) and LineAt(LineCount()) give empty strings and LinePlayer gives -1. Show All toggling should also invalidate the lines correctly.